The program's diagnostic lines (the chunk read, each recognised answer form, every direct write, each pacing step, the status decode and every setValue) are written in two inconsistent ways. The answer handling only formats its lines when the log is on, but the write, pacing, status and setValue paths call plain qDebug(), so they do work even when nobody is listening. These paths run constantly. I want all of these lines under one log switch that the user can turn on or off, with the labels and values unchanged, and nothing at all reaching the message handler while that log is off.

Right now the answer dispatcher has a small helper, dispatchLog(), that returns QLoggingCategory::defaultCategory(), and every recognised form writes through qCDebug(dispatchLog): "slReadyRead" with the buffer, then "getNX", "getStatus", "getBank", "getVer" and the rest. The comment on that helper explains the intent: the dispatcher runs on every read, so its lines should only be formatted when the log is on. The other busy paths do not follow that rule. sendRaw writes "send" with the bytes, slTimer writes "sendCount", handleStatusBlock writes "READ GS", and setValue writes its name and value plus an extra "setValue" 1674 line for preset_change. All of them use bare qDebug().

There are two problems. First, the bare qDebug() calls probably build their stream on every call, whatever the log settings say, and these calls sit on the hottest paths: every write, every tick that re-sends the head of the queue, every status block, and every control change. Second, even the dispatcher's own guard is tied to the default category. That category is shared by anything in the process that logs without a category, so you cannot switch the program's lines on or off without affecting everything else.

The fix is to give the program one named category and use it everywhere. I will declare it once in a small shared header, core/program_log.h, and call it programLog. The dispatcher replaces dispatchLog with programLog. sendRaw, slTimer, handleStatusBlock and setValue switch from qDebug() to qCDebug(programLog). I considered keeping the helper function local to the dispatcher and copying it into each file, but four copies of a function that returns the default category would still leave the shared-switch problem in place. One declaration makes every path follow the same switch. The QLoggingCategory include can go from the dispatcher because the header will carry what it needs. QDebug stays, since the stream operators still come from it.

The message text must not change. Anyone reading these logs, and the tests, depend on the exact labels and on the quoting that QDebug applies to QByteArray and QString. That means "send \"mv 64\\r\\n\"", "setValue \"master_volume\" 100", "sendCount 2", and the ordering inside a status answer: the chunk first, then "READ GS" from the decode, then "getStatus" after handleStatusBlock returns. The odd "setValue" 1674 line in the preset_change branch stays exactly as it is. Only its category changes.

One edge case matters. With qCDebug, the argument expressions are not evaluated when the category is disabled. None of these lines has side effects in its arguments; they are plain reads like readBuffer, sendCount, typeDev, parseValues.size() and the version string. Skipping them changes nothing else. I also need to check that no other file still writes these program lines through bare qDebug(). I have not listed every caller, so that needs a look.

The test should do two things. It should install a handler that catches every message regardless of category, drive each busy path through CoreAccess against a pty, and compare the captured lines exactly. The cases are a setValue on a plain parameter, setValue("preset_change") while the queue is busy (its line, "sendCount 0", the send, then "setValue 1674"), a slTimer step with sendCount 2, and a dispatched status answer. Then it should run the same actions with the category disabled and assert that the catch-all handler receives nothing at all. That second check is what proves no path still goes around the switch.